The user profile location ($ZULROOT followed directly by "Varo.ini") is built inline inside the settings loader, so other code and tests cannot obtain it without copying the concatenation. The header should expose this path so that every caller agrees on where the user profile lives.

Today LoadSessionSettings first reads the language from the terminal file's "Sistema"/"Idioma" entry. If that gives the blank code "   ", it falls back to "Usuari"/"Idioma" in a profile whose path it builds on the spot as env.Get("ZULROOT") + "Varo.ini". The rule lives only in that expression. Anything else that needs the user profile, such as tests or other readers, would have to repeat it and could drift. I'll declare UserProfilePath(const Environment&) in the header next to ParsePalette and define it as exactly that concatenation. The loader then calls it instead of building the string itself. While I'm in the header I'll also fix the stray extra space before the SystemDate comment.

I'm not adding a separator, because the other directory fields are documented as ending in "/" unless empty, and ZULROOT probably follows the same convention. I'll note that in the declaration's comment: $ZULROOT followed directly by "Varo.ini". An unset ZULROOT yields a bare "Varo.ini", and that stays the same. A test should pin down the exact string for a given ZULROOT, including the empty case. It should also confirm that the language still falls back to the user profile.